The hand cursor loaded from a Windows cursor file looks wrong on high-density screens. The program always uses the file's first picture at its native size, so on a scaled display the cursor comes out tiny or blurry. The cursor should match the screen's density: it should take the picture in the file that fits, or scale one when none has the right size, and keep the hotspot on the same spot.

Right now loadCursor peeks the first 14 bytes, reads a single image through QImageReader with the "ico" format, and takes the hotspot from the header's first directory entry when the type word is 2. Any larger pictures in the file are ignored. The pixmap also has no device pixel ratio, so Qt treats it as logical pixels. I will give loadCursor a devicePixelRatio parameter that defaults to 1.0, so existing callers still compile. The function will read every picture together with the hotspot from that picture's own directory entry. To get the entries I have to peek at 6 + 16 × count bytes before the reader moves on.

I take the smallest picture as the logical size. Then I pick the first picture at least that width times the ratio, or the largest one if none is big enough. If I must scale, I use fast scaling for whole multiples and smooth scaling otherwise, and I scale the hotspot by the same factor. Edge cases: an icon file (type 1) keeps its top-left hotspot. Unreadable pictures are skipped, and a file with no picture left still throws. Callers such as loadHandCursor probably need to pass the window's ratio. That still needs a look. Tests should pin down the picture choice at ratios 1, 2 and 1.5, the scaled hotspot, and the failure on a bad file.